`bramblet-cli uninstall` removes the boot service at once, with no question asked. `install` already asks for confirmation first and takes `--yes` to skip it. Removing the service stops machines from starting when the computer boots, so uninstall should ask the same way and accept `--yes` for scripts.

Today the install command's file has a local `confirm` helper. It checks `isatty` on stdin, writes the question with "[y/N]" to stderr, and reads one line with `fgets`. It returns true for "y" or "yes" and false when the user declines or input ends. When there is no terminal it returns nothing. `install` wraps this in its own `--yes` check and two failure messages. Uninstall needs exactly the same behaviour. Copying the helper would leave two copies to keep in step, so I'm moving it into the shared support file as `askOnTerminal`. Next to it goes `confirmUnlessYes`, which returns an exit status only when the command must stop.

In `install`, the summary still goes to stdout in text mode. In JSON mode it goes to stderr, and only when we are going to ask. Uninstall has to declare the `yes` option and update its help line. It should also skip the question when nothing is installed. Tests should cover four cases: `--yes` skips the prompt; a non-terminal stdin fails without changing anything; "n" or end of input cancels; and "yes", in any letter case, proceeds.